Two test fixtures each hand-build the same gear-entry services for the travel step: a flag saying whether the output was chosen automatically, plus a gear-rate lookup into the motor catalog. Each also resets those services in its own teardown. The copies can drift, and a fixture that forgets the reset leaks state into later tests. A test should only have to say whether the output counts as automatic. The shared run environment should clear the services after every test, so the selection and run-error tests stay short and isolated.

Right now `SelectionCheck` derives from `RunsEnv` only to add `InstallGearLookup(bool)` and a `TearDown` that calls `InstallGearEntryServices({})`. `RunErrors` repeats the same block in its setup, taking the automatic flag from `GetParam().mode == Mode::Auto`, and overrides `TearDown` the same way. Both build a `gearRate` lambda that calls `QTNMAIN::gPrjManager->MotIndex().GetMotSeriesGearRate` with throwaway `maxSpeed` and `ratio` locals. None of that is specific to either test.

I'll put the reset at the start of `RunsEnv::TearDown`. That way every test clears the services, whether or not it installed any. The reset also runs before `gPrjManager` is nulled, which matters for anything that still refers to the project manager. I'll add a small static helper on `RunsEnv` that installs only `outputAuto`. `SelectionCheck` then becomes a plain alias for `RunsEnv`, and `RunErrors` makes one call using the case's mode, `c.mode`, with no teardown override.

The helper does not install `gearRate`. That only works if the travel step falls back to the motor catalog when no gear-rate lookup is installed. I need to check that in the code around `travel_speed.h`, or the geared tests would quietly lose their gear entries. The tests that must pin this down are `AGearedMachineWithBrakeIsSizedPastAFirstMotorWithoutBrakeData` and the Auto and manual cases of `RunErrors`. The geared test switches from automatic to manual partway through, and it should keep producing the same results, including an efficiency of 0.85. The Auto and manual run-error cases should still report the same errors as before.